If the clipboard memory block cannot be locked when copying text, the copy still goes ahead and hands an unfilled block to the clipboard. That overwrites whatever the user had there with garbage. When the copy cannot be filled, the clipboard should be left untouched.

In PutOnClipboard the converted wide text is copied into a GMEM_MOVEABLE block, but only inside an "if GlobalLock succeeds" branch. When GlobalLock returns nullptr the code carries on as if nothing went wrong. It opens the clipboard through OpenClipboardOf and goes on to pass the never-written block along. So a lock failure quietly replaces the user's existing clipboard contents with uninitialised memory instead of doing nothing.

I want the lock failure to be an early exit, like the existing GlobalAlloc and OpenClipboardOf failure paths. That means freeing the block with GlobalFree, since nothing has taken ownership of it yet, and returning before the clipboard is opened. After that, the memcpy and GlobalUnlock run unconditionally on the success path. Keeping the old nested if and adding an else would work too, but it buries the main path. A test, if GlobalLock can be faked, should check that a failed lock leaves the prior clipboard contents unchanged and frees the block.